The DC distribution unit is still a stub. It cannot read its data from the 0x42/0x41 and 0x42/0x44 replies, cannot restore itself from the cache, publishes nothing, and raises no alarms. Each model's DC unit, such as the VX42B's, therefore shows no output voltage or current and no battery or fuse state.

The shared DC base should do this work. It should parse each unit's block of both replies and fit oversized or truncated data to its slots without corrupting the record. Once per polling round it should publish and save the record. It should state the output-voltage and battery-fuse alarms, and answer "v" and "i" queries only while the data is fresh. It should also honour "diff_v" and "diff_i" under "appSetting".

Today the base class is a placeholder. LoadFromCache returns false, both parse42_41 and parse42_44 return -1, and only DoImpCheckAlert is declared, as pure virtual. VX42BDC carries its own model_name and an empty tele_c_vx42b_dc struct. As a result, no DC unit ever holds data, every cache restore fails, and any caller that walks a reply through these parsers is told that each block is malformed. The base should own the record (tele), the model name, the parsing, the round-end publishing and the generic rules. Each model then only adds its own rules.

For the parsers I want each to return the bytes its block took, so the caller can step to the next unit. Both work on a copy of tele through a bounds-checked reader. If a block runs short, the function logs the point where the field would have ended against len and returns -1, and tele stays as it was. Committing field by field would leave a half-updated record.

Counts larger than the struct's slots need three different treatments. For battery currents (dc_m) and branch currents (dc_n), I log the mismatch and skip 4 bytes per entry, so the walk stays aligned. For fuse and user-alert states in 42/44, I read as many as fit and skip the rest. The user-value count in 42/41 is the odd case. Past its limit, I cannot tell where this unit ends and the next begins, so I commit what I have and report the whole len as taken. Branch currents are read only when TeleDC has branch slots at all. That needs an if constexpr, because some models probably have no such array. A user value that carries the no-value marker is stored as minus point one rather than copied raw.

RoundDone stamps the time and marks the data ready. It snapshots tele into a fixed-size byte image and sends it under RT_DC. It then resets the rule sequence to 1 and states the rules. Output voltage too low means dc_v_state 1, and too high means 2. The per-fuse faults (state 3) are stated only when fuse_count equals the slot count, and the model's own rules come last. The save runs later on a work item, so it must capture the image by value rather than read tele, which the next round may already have overwritten. It also captures shared_from_this so the device outlives the job. The pending rules are swapped out and the vector's capacity re-reserved.

I read diff_v and diff_i from appSetting, accepting numbers or numeric text. Anything that is not a number reads as 0, through atof on asString. The code suggests using them to publish only on change, but I am not doing that: every round is published and saved, and the thresholds are kept only for the configuration.

Get_Value throws out_of_range for several cases: when no data has arrived, when the stamp is missing, when it is 61 seconds old or more, and for unknown keys. It returns v or i otherwise. LoadFromCache accepts only a non-null buffer of exactly sizeof(TeleDC). VX42BDC has to lose its own model_name and the empty struct, include the real tele_c_vx42b_dc, and declare the instantiation extern. Its constructors and DoImpCheckAlert then get defined out of line, with deviceType_ presumably still set there.

Tests should pin down several behaviours. Byte counts must be exact for well-formed blocks. Truncated blocks must return -1 and leave tele untouched. Oversized m and n must be skipped with the right count. An oversized user-value count must return len. Fuse and alert runs must be cut to their slots. Cache restores must be rejected at the wrong size. Get_Value must fail for an unknown key and once the data is stale.